The code that joins a directory, a separator and a file name into a fixed buffer is written again in several files, and the copies differ. Some empty the buffer when the path does not fit and some leave the cut text in it. The Firefox preference check has its own copy. All callers should treat a path that does not fit the same way, as a path that cannot be used, and the rule should be written and tested in one place.

In PreferenceIsOff a local JoinPath prints firefoxDir, PATH_SEPARATOR and a name into a FIREFOX_PATH_CAPACITY buffer with snprintf. It returns false when the printed length is negative or not below capacity, but it leaves the cut text in the buffer. The callers handle that correctly. If the profile list path does not fit, profilePath falls back to DEFAULT_PROFILE_PATH. If the profile directory or prefs.js path does not fit, the function returns true, just as it does when the file cannot be opened. Other modules each carry a near-identical copy, so I am moving the join into the shared Path_Join in install_location, next to GetInstallRoot, and deleting this copy. Path_Join has an optional suffix that defaults to empty, empties out on failure, and rejects a null buffer or a capacity below one.

For this file the only new behaviour is that a failed join leaves an empty buffer. None of the paths here is read after a failed join, so the result stays the same. I still need to check that this file includes the header that declares Path_Join; it probably does, since it already uses PATH_SEPARATOR. A test should pin down the boundary: a firefoxDir whose joined prefs path is exactly capacity − 1 characters is opened, and one character more makes PreferenceIsOff return true without opening any file. A profile list path that does not fit should fall back to the default profile.